During interpreter shutdown, a daemon thread that is still blocked in a library call, or a reaper thread, can be ended while it takes the Python lock back. When that unwinding passes through a destructor, the whole process aborts. Dropping the last copy of a client's callback on the client's own thread can also destroy the client on that thread. Shutdown should end such threads cleanly, and the callback's release should be handled the way callbacks already are.

Right now the reaper thread's target releases the interpreter lock with a py::gil_scoped_release guard and then runs the destroy function. That guard takes the lock back in its destructor. After the interpreter finalizes, a thread that takes the lock back is ended by a forced unwind. If that unwind starts inside a destructor, which may not throw, the process aborts. The shared header is getting withoutLock, which saves the thread state, runs the function, rethrows __forced_unwind, and restores the thread state through a plain call. I'll have the reaper target call withoutLock(*work) the same way every other release site will.

CallbackGate::closed() existed only so PythonCallback could check a `gone` flag. ClientCallback now passes its own release function. That function enters the gate, marks the owner as Serving, and deletes the callable under the lock, so the flag accessor goes away. A test should drop a client from inside its own callback, and one where a replaced callback held the client. It should also let the interpreter exit while a daemon thread waits in a call, and check that the process ends without an abort.